The tests that spawn a child process wait a fixed amount of time for it to finish: 120 seconds for the re-run of this test binary, 30 seconds for the shell child. Under a sanitizer the child can run much slower, so these waits may expire and the tests fail for no real reason. The time allowed should stretch with the slowdown of a sanitized build, and stay as it is in a normal build.

In this file two tests call child.waitFor with a literal bound. SerialQueueExit.AWorkerLeftByItsQueueEndsBeforeTheProgramsStatics re-runs the test executable through /proc/self/exe with a disabled test and waits std::chrono::seconds(120). ChildProcessReports.AChildWritesItsSanitizerReportsIntoTheScriptsFolder runs sh and waits 30 seconds. If the wait runs out, status has no value and ASSERT_TRUE fails, in the first test with "the child program did not end". A sanitized build slows the child a lot, so a limit chosen for a normal build is too tight there. The same fixed waits appear in the bus tests, the audio writer helper and the transcript window tests. Raising each number by hand would make normal builds wait far longer before a real hang shows up.

So I'll add one shared helper, testsupport::sanitizerScaled in tests/support/SanitizerTime.hpp. It takes a duration and returns it scaled by the sanitizer's slowdown, and unchanged otherwise. Each call site wraps its bound in it and keeps its own base value. Here that means including the header and wrapping both waitFor arguments, so the 120 s and 30 s stay as the unscaled bounds. How the helper detects a sanitizer and what factor it uses is decided in that header. A test worth having would check that an unsanitized build gets its durations back unchanged and a sanitized build gets a larger one.